When a read of IN fails part-way (a dropped network share, an I/O error), vxtool reports it as a write error on OUT, or not at all. A pack could even finish a stream over the part that was read and call it success. `info` and `verify` do not say a read failed. Without -f, an OUT that another process creates while vxtool runs is silently overwritten. Error reasons on Windows are crude guesses. I want read failures named as reads of IN, with the system's real reason. An OUT that appears during the run should be kept unless -f is given. The help should state these guarantees, including pipes as IN and file-size limits.

Today `commit` calls `output.commit()`, which renames the temporary file over OUT unconditionally. `mayWrite` refuses an existing OUT without -f, but it runs before the pass. A file that shows up at OUT during a long pack or unpack is replaced even though the user never asked for that. Checking `pathExists` again just before the rename would only narrow the window. So I want the move itself to refuse an existing name when -f is absent. `commit` gets `args.force` and passes it to `output.commit(force)`. The move underneath uses a no-replace rename where it can: `renameat2` with `RENAME_NOREPLACE`, falling back to a `link` plus `unlink` when the file system rejects that flag, and `MoveFileExA` without the replace flag on Windows. A chmod to the target's mode only makes sense when replacing, so that stat is gated on `replace`.

When the commit fails without -f, I still need to say why. If `vxtool::pathExists(out)` is true then, the file appeared during the run. The message says it is kept and suggests -f. Otherwise it is an ordinary failure, reported as "cannot create" or "cannot replace" with the system's reason. Both cases exit with `kExitFile`.

The error texts all lean on `std::strerror`. On Windows, errno was filled in by hand from `GetLastError`: EACCES versus ENOENT or EIO. That loses the real reason and is brittle, since any intervening call can clobber errno. I'll switch every report to `complib::systemErrorText` with a code carried explicitly: `output.error()` for the temp-file and commit failures, `complib::lastSystemError()` after `inspectFile`, and `o.systemError` in `failOn`. The hand mapping in `makeTemp` and the old `replace` can then go, and so can `<cerrno>` here.

For reads, the engine now distinguishes a failed read from end of input. It returns Z_ERRNO with `inputFailed()` and `systemError()` set instead of finishing the stream. The `Outcome` probably carries `inputFailed` through. In `pack`'s explain, Z_ERRNO with `inputFailed` must become "cannot read IN" before the generic Z_ERRNO branch that blames OUT; `unpack` gets the same ordering. The `-1` status text can no longer claim a short write, so it becomes "a read or write failed". In `load`, `ContainerInfo` gains a `systemError`, and `info.status == Z_ERRNO` now means the file's read failed. I route that through `failOn` with a small `Outcome` so `info` and `verify` print the same "cannot read" line and exit code as pack.

Elsewhere, SIGXFSZ is ignored so that exceeding a file-size limit gives EFBIG and a normal failed write: exit 3, temp removed, OUT untouched. The help text should promise exactly that. It should also say that -f covers an OUT appearing mid-run and that IN may be a pipe or /dev/stdin. I should still check that `fileSizeOf` and progress behave sensibly on a pipe.

Tests should cover several things. The engine test should show a mid-stream read failure yields Z_ERRNO, the right system code, no decodable stream on compress, and `streamEnd` of -1 on expand, at both piece sizes. It should also show that a read failing only after the stream's end is never attempted. At the tool level, I'd pin down that OUT created during a run survives without -f and gets the "appeared during the run" message. With -f the same OUT is replaced. A failing IN read reports "cannot read IN", not a write error on OUT.